Our test support can write well-formed TIFFs, but it has no way to produce a file whose header lies, the way a damaged or hostile scan would. That leaves the import code's handling of bad tag values untested. Tests need a simple way to take a TIFF they have written and overwrite one value of one tag in it, so they can check that such files are refused cleanly.

Right now the TIFF test helper has writeTiff and writeFilmTiff. Both go through libtiff, and libtiff won't knowingly write inconsistent tags. The simplest way to get a damaged file is to write a good one and then rewrite bytes in place. I'll add patchTiffTag(path, tag, value, index = 0) next to the writers and declare it in the header. It reads the whole file with QFile and only accepts little-endian files that start with "II*", which is what our writer produces. Everything else is a test failure rather than a second byte-order code path. It walks the first IFD: an entry count, then 12-byte entries, each holding tag, type, count and value-or-offset.

The tricky part is where the value actually lives. For a SHORT the element is 2 bytes, and I treat anything else as a 4-byte LONG. When count × size is more than 4, the entry's last field is an offset to the array. Otherwise the values sit inline at entry + 8. `index` picks an element in either case. I write the bytes little-endian, seek to 0 and write the buffer back. If the tag isn't in the IFD, the helper reports ADD_FAILURE with the tag number and the path, so a typo can't pass silently. Tests that use it should patch something like a width or a strip offset and check that the importer refuses the file instead of reading past the data it has.